When a visual style is active, the non-client scroll bars still paint in the classic look. That means a filled track in the system scrollbar colour and classic arrow buttons. Themed windows end up with mismatched, old-looking scroll bars next to styled frames and fields. The scroll bars should follow the active style. The arrow buttons should show their normal or disabled state. The tracks on each side of the thumb and the thumb itself should be drawn by the style, with a gripper when the thumb has room for one. Without a style, painting should stay exactly as it is now.

Today DrawBar gets the bar rectangle from BarRect and reads SCROLLBARINFO. It works out whether the bar is vertical and whether the whole bar is unavailable from rgstate[0]. It then always takes the classic route: fill with COLOR_SCROLLBAR, split the rect into the two arrow areas, and so on. Nothing ever asks the theme layer. The frame painter now opens the "Edit" class through ScopedTheme for the client edge, so the scroll bars are the visible gap. The same helper fits here: open "ScrollBar" for the duration of one paint. If there is no handle, fall back.

I'll put the themed drawing in its own function that returns false when no theme is open. DrawBar then calls it right after computing vertical and off, and returns early on success. This keeps the classic code untouched and avoids threading theme checks through every branch of it. Geometry comes from SCROLLBARINFO, since it is already fetched. dxyLineButton gives the arrow size, clamped to half the length so a short bar doesn't produce overlapping buttons. xyThumbTop and xyThumbBottom give the thumb, and I'll treat them as offsets from the bar's start. A small lambda maps a [from, to) span along the bar's axis into a RECT, so vertical and horizontal share one path.

Arrow states use the ABS_* layout, where disabled is normal plus 3 within each direction group. Each arrow is disabled if the whole bar is off or if its own rgstate entry (index 1 for the first arrow, 5 for the second) carries STATE_SYSTEM_UNAVAILABLE. When the bar is off, or the thumb is empty (bottom not greater than top), I draw one lower-track part across the whole span between the buttons. It gets SCRBS_DISABLED if the bar is off and SCRBS_NORMAL otherwise. Otherwise I draw the lower track before the thumb, the upper track after it, and the thumb part. The gripper is only drawn if the thumb length is at least the gripper's true size along the axis plus 4 pixels. This avoids cramming it into tiny thumbs.

Edge cases need care. A very short bar, where the buttons eat the whole length, leaves empty track rects. I should confirm DrawThemeBackground tolerates empty or inverted rectangles. I also need to check that xyThumbTop and xyThumbBottom really are relative to the bar rect in this implementation, and not including or excluding the arrows differently. Hot and pressed states aren't tracked here, so everything draws in normal state. That is acceptable for now. The scroll bar file needs the UxTheme header if it doesn't already include it, along with the part and state constants.

Tests should cover several cases. With no style active, output must be the same as now. With a style, a vertical and a horizontal bar should each get the correct arrow parts. A disabled bar should give disabled arrows and a single disabled track. A bar with one unavailable arrow should disable only that arrow. A thumb shorter than the gripper threshold should have no gripper, and a bar shorter than two buttons should have its buttons clamped.